The order analysis reads each order line on its own, not as the server applies them. It lets a group that was already sent be sent or intercepted again. It knows nothing of fleets, joins or scraps. Loads and upgrades ignore what the planet has left. Most refused lines pass silently. So the sent-ships rows, the arrival turns and the ship masses disagree with the server's forecast.

Lines should apply in order to what the lines before them left, the way the server applies them. Every line the server would answer with ERROR should be refused, with a note giving the line number and the reason.

Today each parsed line acts on the records as they stand, so nothing stops the effects of earlier lines from being ignored. The current tests show this. After "SEND 2 Far 3x", an "Intercept 2 Near" still re-targets group 2 and takes the line as its SentByLine. A load splits a group even at a planet we do not own. Of eight broken lines (unknown groups and planets, missing words), only two get a note. The letters j, x and d fall to TOrderKind::Other. A send cannot name a fleet. SplitSendedGroup does not carry Turns over to the part it splits off.

The fix is to make the pass a small simulation. Records keep state across lines. A sent group is in hyperspace, and any later send, upgrade, load, join or scrap of it is refused with "group N is in hyperspace." Fleets become a table found by name, without regard to case, and a send can name either a record or a fleet. A fleet moves at the speed of its slowest member. In the fixture the hauler's 40/3 gives 8 turns to cover 100, and the drones' sent-ships row should show "13.33 86.67". A join must happen at the fleet's planet, or else it makes a new fleet, and a member sent alone leaves its fleet. I put the per-planet stocks into the analysis itself rather than leaving them to the development planner. Loads take colonists and cargo from the planet and an unload gives them back. Upgrades spend what is left of the industry. Scrapped ships add their mass to the planet's material. A production change returns a quarter of the material for the progress made, and only once. The planner's own "Can't break group 2!" note goes away, because the order pass now notes it.

Every refused line gets a structured note with its line, its text and its reason, plus a Refused(line) query. The note texts must be exact, for example "Line 8 (S 3 Home): ERROR: group 3 cannot move.". The Orion test can then check that every ERROR the server gave for an order kind the analysis reads ("psliburgjxd") is refused, and that no other line is.

There are several edge cases to get right. Loads are shared out: with 3 COL and four haulers of 1.1 each, "L 5 COL 2" fills two of them. A following "L 5 COL" then leaves 0.4 in each of the other two. The loaded pair flies at 40 / 4.1, which is 11 turns. Upgrades stop at the industry: at 60 industry, group 1 takes 50, group 2 the last 10, and "G 3" is refused with "planet Home has no industry left." A scrap of more ships than a group has empties it, but a record with zero ships stays in place. A refused load must split nothing.

The existing SmallGame tests change where their premises break. The upgrade part of the split test now needs Home owned and its load part is dropped, so I set home->Owner, as I also do in the test of generated lines. The line-reading test becomes a fleet-free intercept of a group already in hyperspace, and now expects two notes.

For tests, I add a ServerRules fixture: Humans with technology above their groups', Home with stocks, and groups 5 to 8, with the fleet Armada. A table of cases pins down the records and the refused lines for hyperspace, fleets, joins, loads and scraps. Separate tests cover speeds, stocks, ships left and NextTurnMass, then the upgrade budget, then refused production and route lines. A seeded random test runs 300 texts of 25 lines each. It checks that every ship stays in exactly one record or is scrapped, that counts and turns never go negative, and that every note's line is in range. It also checks that the planner reads the same text without ever producing an empty group.